The record sizes of a field list (in memory and in storage) are recomputed by walking every field each time they are asked for. They are read often, so they should be cheap reads that still stay correct whenever the field list changes.

Today `MemoryRecordSize` and `StorageRecordSize` each start from `NullBitmapSize()` and add every item's `MemorySize` or `StorageSize` in a 64-bit sum, then narrow it to 32 bits. That is linear in the field count on every call, and these are probably called per record. I want both figures stored with the offsets. `ComputeOffsets` already walks the fields and ends with the memory and storage offsets, so it can set both sizes at that point. Between offset computations, the list itself can change. For that I am adding a virtual hook to the base collection that runs after every add, insert, delete, move, clear, replace, and at the end of a copy or read. The override re-sums both sizes in one pass.

One limit remains. A field whose type changes after it joined the list counts only once offsets are computed again, and I am documenting that. The override is noexcept, so it only narrows the sum. The 40013 overflow check stays in `ComputeOffsets`. An empty list should give 0, which matches the default initial values. Tests should check both sizes after add, delete, clear and copy. They should also check that a changed field type shows up after `ComputeOffsets`.